Some sites put a TLS terminator in front of their Print Service, but the Mac print client only reaches the Print Service in plaintext. An administrator needs to say in printClient.tsp that the site uses TLS, using the entries "Print Service TLS", "Print Service TLS Port", "Print Service HTTPS Port" and "Print Service CA File". The client should then use TLS from the start, before it fetches any printer scripts. A mistyped port should fall back to the default with a warning rather than leave the site with no connection. An address the patron has just entered must not be lost.

Today MacPrinterConnector knows only two settings from printClient.tsp: the Print Service address and Dedicated Mode. initialize() reads the file through loadConfig() every time it runs. It then resolves the address with getPrintServiceForPelloraPrinter() and hands that address to the printers manager, which installs the printers. Nothing in the connector says how the Print Service is reached, so the messager and the script fetch can only use plain TCP.

The TLS decision has to be made before initialize() runs, because initialize() already talks to the Print Service's host. So startup loads the config itself, builds the site's TLS description and publishes it through SiteTls::setCurrent, and only then calls initialize(). That creates a problem. If initialize() still reloaded the file unconditionally, it would read it a second time. Building the TLS description calls getPrintServiceForPelloraPrinter() for the host, and that call may ask the patron for an address, so a fresh load could probably throw that answer away. I'll add an m_configLoaded flag that loadConfig() sets, and have initialize() load only when nothing has loaded yet. The flag is set even when the load fails. A missing file stays missing, so I don't see a reason to retry. I prefer this to moving the TLS reading into initialize(): by then the first bytes would already have gone out.

siteTls() reads "Print Service TLS" as an integer, and any nonzero value turns TLS on. When TLS is off it returns at once, without resolving the host, so a plaintext site behaves as it does now. When TLS is on it fills in the host from the address in force, both ports, and the CA file path with surrounding whitespace trimmed. It then logs which ports are used. The two ports go through a small helper, portEntry(). An empty entry silently keeps the default that SiteTls already carries. Text that does not parse, or a value outside 1 to 65535, logs a warning naming the entry and the default used, and returns that default. A wrong port should still leave the site with TLS, not with nothing.

Other parts have to move with this. The header gains the four key constants, siteTls(), the helper and the flag. Startup has to load the config and set the current site before initialize(). PrintClientMessager has to build a QSslSocket when the site is encrypted and treat the connection as made only after verification. The tray tooltip should carry a failure reason. Those pieces belong to their own files. Here I only make sure the connector offers what they read.

Tests should pin down several things. With no TLS entry or a zero entry, the result is disabled and the host is left empty. With TLS on, the host, the ports and the trimmed CA file come through. Ports of "0", "65536", "abc" and empty all give the default, and every case except the empty one logs a warning. Calling loadConfig() and then initialize() must not read the file a second time, so an address entered in between survives.